Two tests of the Customize window start from the same scene: an average-costed merchandiser's window open as the student, with FIFO chosen over Average and not yet recorded. Each builds that scene by hand, and they have drifted apart. One waits for pending events and confirms that Average starts checked and that focus ends on FIFO. The other checks only that FIFO ends up checked. Both tests should start from one identical, fully checked scene, so that either can fail only for the behaviour it is meant to test.

Today theKeysGoToTheOptionTheRefillShows builds its scene step by step. It sets up averageCostedMerchandiser, sets UserName to "Student", dismisses the splash, opens setup, waits for the form to be active and processes events. It then verifies Average is checked, moves to FIFO by Up-arrows or by clickOption, and checks both that FIFO is checked and that focus is on invCostFifo. tabEntersTheGroupOnTheOptionShown repeats most of this through the arrow path only. It never calls processEvents, never confirms Average started checked, and never checks where focus landed. Its later Tab assertions depend on focus being on FIFO, so a wrong starting state could pass unnoticed or fail in a confusing way.

I want one private helper that builds the scene and checks it, taking a byArrows flag so the parameterised test keeps both paths. The obvious move is to put the QVERIFYs inside the helper. But QVERIFY only returns from the function it sits in. A failed check inside a helper would record a failure and then let the test body carry on with a bad window. So the helper returns the frmSysSetup pointer when every condition holds and nullptr otherwise, and each test does QVERIFY(w) right after the call. The cost is that a failure no longer names which step went wrong. I accept that, because all the steps are setup for the same scene, and the helper's comment states exactly what it promises.

The helper returns nullptr early if dismissSplash fails, if openSetup returns nothing, if qWaitForWindowActive fails, or if Average is not checked at the start. After the move, it requires both invCostFifo->isChecked() and QApplication::focusWidget() == invCostFifo. The key and clickOption helpers are already private members, so the new helper can use them. Each test still reads companyPage().ui() itself for its later assertions.

After the change, tabEntersTheGroupOnTheOptionShown also gets the processEvents call and the focus and starting-state checks. I need to confirm it still passes, and that the extra processEvents does nothing that its later answer({ MsgAnswer::No }) and clickTab(w, PageClassify) steps do not expect. The tests' assertions after setup stay as they are. What the tests should pin down is unchanged: the refill shows the option the keys then act on, and Tab enters the group on the option shown. The only difference is that both now start from a verified identical state.